The "PDF file" preview and the written PDF each set their own page: 300 dots per inch, the paper upright, 15 mm margins. If someone changes one and not the other, the preview stops showing the pages the file will hold. They should share one definition of the PDF page.

Today RenderPdf sets the QPdfWriter to resolution 300 and builds a portrait QPageLayout with 15 mm margins in millimetres from A4 or Letter. PdfPreviewPrinter separately gives its QPrinter the same 300 and its own copy of that layout. The comments on PdfPreviewPrinter and PdfJob even spell out the numbers, so there are four places that must agree by hand. Nothing enforces it: a margin tweak in one would quietly make the preview lie.

I'll put a constant for the resolution and a function that takes a QPageSize and returns the layout next to PrintPaper in this header, then have both callers use them. The function takes the page size rather than PrintPaper because the preview already receives a QPageSize. I also want to reword the preview's comment to point at the shared layout. A test should check that the preview printer's page layout and resolution equal what the writer uses, for both A4 and Letter.